The VARNEX and KestruneIoCal programs each carry their own copy of the same start-up work and screenshot code. Each answers --help and --version, refuses stray arguments, sets the organisation and application names, saves a picture of the window and reports the path, and runs a demonstration tour. The copies have already drifted: VARNEX's tour and picture saving only work with VARNEX's app class. I want one shared version that both programs use, so a fix or a new tour step lands in one place. Behaviour, messages and exit statuses should stay the same.

Today VARNEX's main starts by switching on kestrune::EarlyRequest. It prints kUsage for Help and a VersionLine for Version, and returns 0 for both. After QApplication has taken its own options it treats any leftover argv[1] as an error and returns 2. It then sets the organization and application names from QtProfile. The screenshot path calls SaveWindowPicture(app, nullptr, screenshot). The tour is a DemoTour built on CVARNEXApp, whose steps take the app as an argument. KestruneIoCal does nearly the same by hand. It writes its own grab().save, printf and stderr message, and loops over arguments refusing only options, since the port and its numbers are real arguments there.

The cause is that the tour and the picture helper are tied to CVARNEXApp, so the calibration program could not reuse them. The fix is to loosen those ties. DemoTour should take the window to save, a callback that shows a tab, the screenshot base name, the program name for messages, the steps and the done callback, plus a QObject parent. Steps capture what they need rather than receiving the app. WhenJobsIdle should take a JobRunner instead of the app. SaveWindowPicture should take a widget, a path and a program name, so the failure message names the right program. I considered keeping CVARNEXApp as the parameter and adding an overload for the other app class. That would just move the duplication, so plain Qt types and callbacks are the better choice.

For start-up I want small shared helpers that return an optional status. AnswerEarlyRequest takes argv, the program name and the usage text. RefuseArguments takes a flag saying whether plain arguments are allowed: VARNEX passes false and KestruneIoCal passes true. NameApplication sets both names. Main then only returns early when a status comes back. I need to make sure RefuseArguments with false still returns 2 and prints the same ArgumentError text for the first leftover argument. With true it must still let non-option arguments through.

Other work follows from this. The tour header moves into a shared place. The VARNEX step list keeps its own header, and DemoTourSteps now takes the app so its lambdas can capture it. VARNEX's showTab calls GetMainSheet()->SetActivePage, which needs the property sheet header. KestruneIoCal's tour becomes asynchronous: it is started with a callback instead of Run() returning a bool, and its steps come from a Steps() method. Its SaveWindowPicture call replaces the hand-written saving. Ownership matters: the tour deletes itself when done, and passing &app as parent covers the case where the application goes away first.

Tests should pin down four things. Help and version output and their 0 status must be unchanged for both programs. A stray argument must give 2 in VARNEX, while KestruneIoCal must accept a port but refuse an option. A screenshot write failure must report the correct program name. The tour must still name each file with the step's suffix before ".png" and call done once with the combined result.